The downloader's failure classification switches on raw integers like -1005 and -2000. That makes it hard to read and easy to get wrong. It should list the network and cancel cases by name, including codes no transfer here ever produces, with the same classification as today.

Today DownLoader::failedReason switches on error.errorCode() with bare literals. Twelve codes map to withoutNetwork, -999 maps to canceld, and everything else maps to server. Most of those literals already have UrlError enumerators. The exceptions are -2000, -1018, -1019, -1020 and -1021, which have no names because no transfer in this code ever produces them. I could drop them from the table, but that would silently change what the installer's classification tables list. I could keep an errorCode() switch with a few literals left over, but that would be an awkward mix. So I'll name them in UrlError, mark each one as never resulting from a transfer here, and explain in the enum's doc comment why they exist.

Then the switch can run on error.code directly. The values are fixed by the integers, so the mapping shouldn't change. I'll check each enumerator value against the old literal, for example that TimedOut is -1001 and Cancelled is -999. The write-out-of-space check that runs before the switch stays as it is. A test should feed each old code through failedReason and expect the same FailedReason as before, with an unlisted code still giving server.